This test file for the time-based variable-width stroke engine keeps its own copy of a stroke driver and of a helper that builds the time property map. Other stroke-engine tests probably need the same scaffolding. The test should use one shared fixture instead, so it reads like its siblings and no longer drifts from them, while every existing test keeps behaving the same.

Right now this file defines a free function `at(int)` that wraps a time in a QMap under the key "time". It also defines a `Stroke` struct that holds a `Speed` engine, a points vector, a QPainterPath and a width of 30. Its `start`, `move` and `end` forward to `startCreate`, `creating` and `endCreate`. None of this is specific to the time engine apart from the engine type and the width. I want that scaffolding in a shared test header as a template, `EngineStroke<Engine>`, that takes the width in its constructor, plus a shared `atTime` helper. Then this file only says `struct Stroke : EngineStroke<Speed>` with width 30. I considered keeping the local `at` as an alias. That would keep two names for the same thing, so I rename the call sites to `atTime` instead.

The template has to expose `engine` and the `start`/`move`/`end` methods under the same names, because the tests reach into `s.engine` directly. The `TapAndFreshStrokes` case calls the engine with its own points and path. The header must be included, and I should check that the `Speed` using-declarations still compile through the base. No new test is needed. The existing expectations, such as the positions vector and the bounding-rect left above 150, should pass unchanged, and that shows the refactor preserves behaviour.